Menu commands reach the application through two separate copies of the same wiring. One copy serves items in dropdown and popup menus, the other serves top-level menu bar entries. Only one copy records why commands are deferred until the menu closes. If the copies drift apart, bar items and dropdown items could deliver commands differently. The wanted outcome is one shared path for both, which keeps the deferral rule and its explanation in one place.

Today `fill_menu` and `draw_menu_bar` each connect a QAction's `triggered` signal to a lambda. That lambda re-posts to the frame window with `QMetaObject::invokeMethod` on a queued connection, then calls `events->command(id)` if `events` is set. The two lambdas are the same, but only the one in `fill_menu` carries the comment saying commands arrive after the menu has closed, as a posted message would. I'll move this into one private member, `connect_command(QAction*, int id)`, and call it from both places. The header then needs the new declaration and a forward declaration of QAction next to the existing one for QMenu.

Behaviour should stay the same. The id is captured by value, as before. The queued hop is kept, so a command handler that rebuilds or clears menus does not run while the triggering menu is still open. The null check on `events` still runs at delivery time. A test should trigger a bar action and a dropdown action and check two things. Neither command is seen before the event loop runs. Each delivers its own id exactly once.